The AUTOEXEC.BAT update picks out the program's line badly. It takes any line whose last backslash is followed by the program's name, so PATH C:\VRATESET or ECHO ... C:\VRATESET get rewritten. It misses lines that DOS really runs the program from: one with a redirection after the word, or one behind IF conditions. Under an IF it can even write the word into the condition's own file name. Only the lines COMMAND.COM would run the program from should change. Also, a short line grows again on each later, longer word; it should grow at most once.

Today ProgramNameEnd skips leading blanks, an '@' and LH or LOADHIGH with their switches, and returns 0 for REM. It then scans back from the end of the whole line to the last backslash and compares the program name there. That backslash can belong to anything: an argument of PATH, SET or ECHO, a redirection target, or an IF EXIST file name. So "PATH C:\VRATESET" counts as a program line. "C:\UTIL\VRATESET 5a3c >C:\LOG\X" does not, because the last backslash is in the log path. "IF EXIST C:\VRATESET.COM VRATESET 800 3" matches at the condition's file name, and the word would be written over the condition.

I want the command word as COMMAND.COM finds it, and the name taken from that word only. CommandStart should take the whole line and walk the same steps DOS does: blanks, one '@', then any chain of IF conditions. Those are IF [NOT] ERRORLEVEL n, IF [NOT] EXIST name, and IF [NOT] a==b, where the first string ends at "==" or a blank before it. After the conditions come LH or LOADHIGH with their slash switches. An IF that DOS refuses runs nothing, so it gets a distinct NO_COMMAND result rather than a guess. That covers an empty first string, a missing "==", or no second string. Words end at blanks, tabs, or '<', '>' and '|', since DOS strips redirections before running. A label (':' or '::') is never a program. A command word that starts with one of DOS's own command names, ended by a delimiter DOS accepts there (ECHO., PATH=, CD\), is never a program either. A table of MS-DOS 6 internal commands with that delimiter check replaces the ad hoc REM test. Within the command word, the name is what follows its last backslash or drive colon, and it may be followed by .COM or .EXE. It must then reach exactly the word's end.

NeedsPath widens the same way. A program whose name DOS would read as its own command, or one beginning with '@', only counts when its command word carries a path. I check that against the word's own path, not the line's. The IF test strings then keep their names untouched.

For growth, the current rule is "grow by what it lacks". So "VRATESET 1" grows to two digits and later to four. I would rather a line that lacks room take the word padded to four digits once, so any later word fits without moving bytes again. HexText gets a minimum digit count. UpdateLines uses the plain form when it fits in the line's length, and otherwise pads to four. It is capped by the room left before BATCH_LINE_MAX, because a name ending near the limit can only hold fewer digits. WordPlace already guarantees the unpadded word fits, so the cap never falls below that. NewLine appends with four digits for the same reason. The read loop should be bounded by the buffer's own size, so a too-short buffer shows up as a cut line, not an overrun.

ProgramNameEnd becomes non-static and declared in the header. The fuzz harness and the boot simulation can then ask exactly the same question instead of keeping their own upper-case matcher. The fuzz property becomes "every line DOS runs the program from holds the word afterwards".

Tests should pin several cases. A redirection after the word now gets rewritten, with the redirection blanked. Nested IF conditions and LH after IF work, and their names stay. PATH, SET, PATH=, CD\, ECHO., labels, GOTO and malformed IFs are left alone and get the appended line. Growth goes to four digits (VRATESET\t1 becomes 0017), and then never grows again. A name ending at position 124 gets only two digits.